The icon tests load icons and ask the system for their bitmaps, then free the icon and both bitmaps by hand. When an assertion fails partway through, those GDI and user objects leak. A test file also has its own environment-variable helper, and that helper clears the variable at scope end instead of restoring any earlier value. Tests should clean up after themselves on every path, including failures, and should leave the process environment exactly as they found it.

Right now the icon tests keep a raw HICON from LoadImageA and fill an ICONINFO with GetIconInfo. They call DeleteObject on hbmColor and hbmMask and DestroyIcon only after the pixels have been read. In the uninstaller test, ASSERT_NE(nullptr, icon) returns early before any of that cleanup runs. In the installer icon test, the GetIconInfo assertion also returns early. I want RAII owners in the shared test support header. The first is a UniqueAny traits type for HICON that closes with DestroyIcon and treats nullptr as empty. The second holds the two bitmaps in UniqueGdiObject, with a color_bitmap() accessor that returns the HBITMAP GetDIBits needs. ReadIconBitmaps should report false and hold nothing when GetIconInfo fails.

The local ScopedVariable calls SetEnvironmentVariableA(name, nullptr) in its destructor, so it deletes any value that was already set. I'll move it into the shared support code and make it remember whether the variable existed and what it held. I'll also give it a name-only constructor, so a test can protect a variable it changes later. Reading the old value has an edge case. GetEnvironmentVariableA with a zero buffer returns the size including the terminator, and the second call returns the length without it, so I resize to that length. A variable set to an empty string probably reads back as unset, which is an acceptable limit. Tests should confirm that the icon checks still pass and that a variable set before the scope keeps its value afterward.